Saving a recompressed PNG is not careful enough around the file it replaces. When a hard link can't be made, the backup is made by renaming the original, so for a moment the original's name is gone. A crash then leaves no file under that name. Nothing notices when the file changed between being read and being replaced. The rewritten file keeps only the permission bits and loses its group and owner. The save should never take the original's name away, should keep the file's attributes, and should refuse to overwrite a file that changed after it was read. The tool also needs to learn how much memory the machine has and how much this process may use.

Today `ReadRegularFile` hands back only the bytes. It has no record of which file they came from or what state that file was in. On POSIX `MakeBackup` tries a link first. Failing that, it renames the original to the backup name and reports `Moved`. Until `ReplaceFile` moves the temporary file in, the target name points at nothing. `CreateTempFileBeside` copies only the permission bits, and it reads them from `target` at creation time, not from the file that was actually read. So a file swapped in between the read and the create lends its bits to the result. Nothing compares the file on disk with what was read before it is overwritten.

The fix starts with a value for "this state of this file". On POSIX that is device and inode, size, modification and change times in nanoseconds, and mode, owner and group. On Windows it is volume serial, file index, size and last-write time, with the rest left at zero. `ReadRegularFile` fills it from the open descriptor or handle rather than from a second lookup by name, so it describes the bytes actually read. `IdentifyFile` looks up a name without following a link, so the save can check that the name still holds the same file before replacing it. In safe_save that check is a full equality. Making a hard link moves the change time on POSIX, though, so after a linked backup an exact compare would wrongly report a change. For that case I add `SameFileAndData`, which ignores `changed`.

For the backup I drop the rename path altogether, along with `RenameNoReplace`. When linking fails, the backup becomes a new file created exclusively (O_EXCL and O_NOFOLLOW on POSIX, CREATE_NEW on Windows). It holds the bytes already in memory and gets the original's modification time. On POSIX it also gets the original's permission bits. It is flushed, and it is removed if any step fails. Copying from memory costs a write, but the original's name never goes away, and the bytes are exactly what was read. That is why `MakeBackup` takes the bytes and the identity. `Moved` becomes `Copied`.

`CreateTempFileBeside` now takes the identity of the file read. On POSIX it sets the group first, because a group change clears set-group-ID, and then sets the bits, which restores it. It gives away the owner only when running as root. A group the process doesn't belong to is refused, so the process's own group is left. Failing to set the bits must fail the whole creation, and a `Permissions` fault point lets a test force that.

Several smaller changes go with this. `SyncFolderOf` becomes noexcept and stops allocating, so nothing can throw after a rename or link has already happened. `ReplaceFile` becomes `MoveIntoPlace`, which removes the clash with the Win32 macro and the `#undef` for it. `NoMemory` goes away, and a failed allocation now throws std::bad_alloc. `WriteAll` leaves this header, and block writing probably moves to the shared file-stream header, since both the Windows copy and safe_save use `WriteInBlocks`. `PhysicalMemory` and `AddressSpaceLimit` let callers size work against RLIMIT_AS, or against physical memory when there is no limit. Callers of the old signatures still need a look.

Tests should cover the following:
- A file changed or replaced between the read and the save is left alone.
- A linked backup still passes the identity check.
- The copy fallback never replaces an existing backup and keeps the original's bytes and modification time, plus its permission bits on POSIX.
- A copy that fails part way leaves nothing behind.
- The temporary file takes the original's group and bits, including set-group-ID.
- An injected permission failure creates no temporary file.
- The two memory queries return nonzero values.